The message boxes fall back to English titles ("Information", "Alert", "Stop", "Please, select") when a screen gives no title. The rest of the application is in Portuguese, so these dialogs look out of place. The default titles should be in Portuguese, consistent with the titles screens already pass explicitly.

The kit's header defines four inline QString constants, kInfoTitle, kAlertTitle, kStopTitle and kYesNoTitle. MsgInfo, MsgAlert and probably the stop and yes/no helpers use them as default arguments. They are still in English, while many callers already pass Portuguese titles such as "Informação", "Atenção" and "Confirmação". A dialog therefore switches language depending on whether the caller gave a title. The simplest fix is to translate the constants in place: "Informação", "Atenção", "Pare", "Selecione". The defaults then stay in one spot, and every caller that relies on them changes together. Adding a locale layer would be more than this needs.

Some code hardcodes "Information" as a title instead of using the default, for example the missing expense code notice in closeResultAccounts. I'll change those literals to match. Tests that check recorded messages or scripted lines with the old English titles need updating. This covers the "Alert: Error code…" DLL load failures, the browse alert, the yes/no record, the period prompt, the print info line and the backup messages. Those tests then pin down the new default titles other than "Pare" exactly.